When the RXFilter library faults inside its apply-filter entry point while the display filter runs, ApplyDisplayFilter drops the failure. The guarded call's outcome is not checked, so the loop carries on with whatever result happened to be there. The user is never told. The library should be released, a warning holding the exception's description should be shown, and no picture should come back. The function also always binds the library through the Windows loader, so there is no way to test it against a faulty or missing library.

Right now ApplyDisplayFilter builds a CRXFilterLibrary on CWinModuleLoader::Instance() and pushes each colour channel through m_pfnApplyFilter inside CRXFilterLibrary::Guarded. That call's return value is thrown away. After a fault, `result` keeps whatever value it had before and the loop continues, so a fault in the library is either silent or gets treated like a normal "not OK" result. Guarded can also hand back the error text through an out parameter, and I want to use that.

I'll check Guarded's return. If it fails, I free the library, show the text through a new showWarning hook on DisplayFilterUi (converted with orvaq::FromUtf8, which means including common/text.h), and return nullptr. A half-filtered plane must never be copied back into the picture. I'll put the warning in its own hook rather than reusing showMessage, because the caller should be able to show it as a warning box, apart from the plain "Not OK" message. The header has to declare the new field. Existing UI structs that are built positionally will probably need a third callback. In the tests, UiLog can send warnings to the same message log.

For testability, I'll add an optional IModuleLoader* parameter that defaults to null, and null still means the Windows loader. That keeps current callers unchanged. The header only needs a forward declaration of IModuleLoader.

Tests should cover two things. A loader that returns no module should still lead to text 813. A loader that faults should free the library, raise exactly one warning with the exception text, and return nullptr without touching the picture.